Exceptions caught by catch-all handlers across the program are swallowed with no record. A failed window setup, a caption that could not be set, or a failed handler leaves nothing behind to diagnose. Each of these swallowed failures should leave a note in the program's diagnostic trail. What the user sees should stay the same.

In the main window, the constructor's catch (...) around createControls() calls release() and rethrows, because the destructor does not run for a half-built window. setCaption is noexcept, and its catch (...) quietly drops a failed wide() conversion, so the caption simply stays as it was. Neither handler records what went wrong. The same silent pattern runs through the codebase: the timers, the copy queue, the file watchers, the window procedures, the entry points and continueOnError.

I want one shared call that writes the exception currently in flight to the trail, and I want it as the first statement of every catch-all. Doing it there, with a single helper, beats adding ad-hoc logging at each site. Each handler's existing behaviour stays as it is: the constructor still releases and rethrows, and setCaption still returns. One edge case is that setCaption is noexcept, so the trail call must not throw itself. That also probably matters in out-of-memory cases, which is exactly when these handlers fire. A test should force wide() or createControls() to throw, check that a trail entry appears, and check that the rethrow and the unchanged caption still happen.